HTML escaping is duplicated across the code base. The parser has its own escaping helpers, attribute and text converters carry their own switch tables for quotes, ampersands and angle brackets, and compose code includes a parser header just to escape a name. I would like one shared escaping routine that every module uses, with identical output, so that compose no longer depends on the parser. The text-mail page renderer also takes a line-highlighting argument that only adds complexity. It should be dropped so the page shows the body exactly as given.

This file builds the print head, the header table and the page for a text mail. Every user-supplied value in the header table except To and Cc goes through `EscapeHtmlText`, which comes from `parser/HtmlText.h`: the date (when printing), the from name and address, the date shown beside From, the subject, and the S/MIME state string built from certificate names. The same header is also included by compose code only to escape a name for the HTML placeholder. Meanwhile `AppendTextAsHtml` keeps its own table for `"`, `&`, `<` and `>`, and the raw attribute escaper its own for `"`, `<` and `>`. The result is several copies of one mapping, plus a dependency from compose on parser that exists only for escaping.

I plan to move escaping into a common header. Callers then use `common::EscapeHtmlText` and `common::AppendEscapedHtml`, and the character tables consult a single per-character reference lookup. In this file that means switching the include and qualifying each call. The output must not change. The From cell still wraps the escaped address in literal `&lt;` and `&gt;`, the date suffix still follows the closing `&gt;`, and the S/MIME notice is still escaped because its text comes from a certificate. The other obvious route is to leave `EscapeHtmlText` in the parser and have compose keep including it. I don't want that, because the layering stays backwards and the duplicated tables in the parser stay where they are.

The second part is `HighlightLine`. It counts LF-terminated lines up to `highlightLine` and returns the body unchanged if the index is negative or past the last line. If the target line starts with `<div`, it replaces the whole opening tag with a styled `<div>`, which quietly discards that tag's own attributes. Otherwise it wraps the text up to the next CR or LF in a styled `<p>`. This works on already-generated HTML, depends on how lines happen to break, and is fragile. I'm removing it along with `kHighlightStyle` and the `highlightLine` parameter. `RenderTextMailAsHtml` will append `bodyHtml` as it stands. The parameter in the declaration and its comment about `-1` go too.

Changing the signature means every caller of `RenderTextMailAsHtml` has to be updated. I still need to check each one. If any of them passes something other than -1, that is a visible behaviour change and should be called out, not lost silently. The rest of the page assembly stays as it is: the counter-based file name, the framed table wrapper, the background and text colours through `StyleWord`, and the closing tags.

On edge cases, the shared table must produce the same references as the old ones. The raw attribute escaper deliberately leaves `&` alone so that references already in an attribute survive. It also maps NUL to U+FFFD, while the text converter drops NUL entirely. Both of those special cases stay in their callers and do not move into the common lookup. For the header table, empty fields other than the printed date are still skipped by the existing `empty()` checks. Only escaping of the fields that are present is touched.

Tests should pin down three things. First, the header table for a header whose name, address, subject and date contain `"`, `&`, `<` and `>` gives exactly the expected references, including the `&lt;…&gt;` around the address. Second, an S/MIME state containing markup comes out escaped. Third, `RenderTextMailAsHtml` writes a body containing `<div` lines and plain lines verbatim, with no injected style. It would also be worth checking that the text converter still turns spaces and line breaks into markup and escapes the four characters, and that the attribute escaper keeps existing `&amp;`-style references intact.